Payments made at the bank can be settled only by downloading a return file and reading it in the import tab. The bank's API already knows which boletos were liquidated, so the user should be able to press "Consultar Banco" and get the same list that a return file gives. "Processar" should then settle those payments exactly once. Each query should start a little before the previous one so nothing is missed, and asking again must not settle anything twice. Without this, every settlement still needs a manual file download and there is room for mistakes.

The RegistroNoBanco tests already cover registering boletos against the simulated Banco do Brasil server and resuming interrupted registrations. The simulator can register boletos and mark them as paid, but no test checks the path that brings those payments back into the program. I am adding that path through the ContaCorrente automation method and the new button in the import tab, so it needs a test at the level where the pieces meet.

The query has two halves. One collects the bank's liquidations from a start date up to today and turns them into occurrences. The other chooses that start date for each account. I am feeding the occurrences into the existing ListaOcorrencias, MarcaJaBaixadas and ProcessaRetorno, the same code that handles a return file. I prefer that to a separate settlement routine because the duplicate protection from the registered-settlements file then covers API results without extra work. If a payment arrives through both a file and the API, it is settled once. The cost is that the API results have to look exactly like return-file occurrences: movement code "06", the document number as the key, the paid value, and the date as yyyyMMdd.

The test generates three boletos, sorts their digitable lines so the choice is deterministic, and pays the first and the last at the simulator. It then checks that ContaDaConsultaApi gives "001/1234567" for this setup. With no earlier query, the start date is 30 days back. Exactly two occurrences come back, with nothing merely announced. Each has the paid value and today's date, and the keys are the document numbers of boletos 0 and 2. I compare the keys as an ordered list, which assumes the API returns them in registration order. If that turns out to be fragile, the keys should be sorted before comparing.

Next come the settlement steps that "Processar" runs. The list must hold two rows, and before processing nothing is already settled. ProcessaRetorno must report two lines, two settled now and two accounts. After the query is saved through sqlGuardaConsultaApi, the next start date becomes three days before the saved day, an overlap so late postings are still caught. Saving an older date afterwards must not move the start back, because a stale or out-of-order save should not reopen a wide window.

Finally I query again from the new start date. The same two payments come back, and MarcaJaBaixadas must flag both as already settled. This is the real guarantee: repeated queries are harmless, so the overlap costs nothing. I pass an empty Money() as the fee to keep the values exact. The window uses today from the test clock, while the automation method checks the typed date against QDate::currentDate. The test calls CarregaLiquidacoesApi directly, and I still need to check that this does not make it depend on the real date.

Some cases the test leaves open. Payments the bank reports as pending must go into the announced text and not into the occurrences. When the payment date is invalid, the occurrence should fall back to the credit date. Both are worth their own tests once the simulator can produce those states. The test file also needs the retorno headers for Baixa, BaixasRegistradas, LiquidacoesApi and ListaOcorrencias.